Reading text from MariaDB through its ODBC driver is slow. Every cell comes across as wide text, and that driver converts wide text several times slower than it hands over its own UTF-8. It also forces a workaround: a long column on MariaDB gets no bound buffer, because a wide buffer cut inside a UTF-8 sequence fails the fetch and loses the row. I want text read faster wherever the connection's narrow text is really UTF-8. The characters must come out exactly the same in every case: supplementary-plane characters, a leading BOM, long values split across pieces, NULL versus empty. Connections using another character set must stay correct.

Today a record set reads every text cell as SQL_C_WCHAR, either with SQLGetData or from buffers bound with SetTextBinding. BindText asks TruncatesBoundTextBadly whether the driver name contains "maodbc". If it does, the only columns bound are those whose every value fits, as measured by WholeValueChars at two UTF-16 units per character. Long columns on MariaDB therefore always go through SQLGetData. The existing test says so: it skips rereading the long column by index from the bound buffer when IsMariaDb() is true.

MariaDB Connector/ODBC produces wide text slowly, but its narrow text is UTF-8 whenever the connection's character set is UTF-8. It cuts narrow text as bytes without failing the fetch. So the fix is to read SQL_C_CHAR and decode UTF-8 ourselves whenever the connection's narrow text really is UTF-8. That choice has to be a property of the connection, not just of the driver. With CHARSET=latin1 the same driver hands back Latin-1 bytes, and decoding those as UTF-8 would corrupt text. CDatabase therefore learns two facts once after connecting, in both DriverConnect and Open: whether the driver is MariaDB, and whether its narrow text is UTF-8. Close resets both. The recordset snapshots the second fact in OpenResult as m_narrowText.

I could keep the driver-name sniffing inside the recordset. I would rather move that knowledge into CDatabase and a driver-facts helper, so it is asked once per connection and not once per result. The truncation workaround then becomes "MariaDB and wide", because narrow reads on that driver do not have the failure. The buffer sizing becomes units rather than characters: four bytes per character when narrow, two UTF-16 units when wide, plus the terminator. Bound storage splits into m_boundData for wide and m_boundBytes for narrow. m_boundOffset and m_boundUnits are counted in units of whichever one is in use.

The hard edge cases come from UTF-8 pieces. SQLGetData on a long column can return a piece that ends partway through a multibyte character. A bound buffer can do the same when the value outgrows it. So I must gather all the bytes of a cell (m_narrowCell) before decoding, and never decode piece by piece. A value that overflows its bound buffer must be read again in full, not stitched together from a truncated prefix plus a decoded remainder. Beyond that I need to get several things exactly right. A leading U+FEFF must survive, so the decoder must not strip a BOM. NULL must stay distinct from the empty string. A VARCHAR(8) filled with eight 4-byte emoji must fit the bound buffer exactly. ReadWide's contract changes accordingly, and the header comments need updating.

The tests should pin down the following. The existing bound test now rereads the long column by index from the bound buffer on every backend, MariaDB included. A new parameterized test checks that IsMariaDbDriver and HasUtf8NarrowText match the backend. It then reads, both bound and unbound, a table with these rows: a full column of non-BMP characters with a 3000-fold long mixed value, a BOM-prefixed string, and NULL against '' in both columns. Each cell must compare exactly, and each NULL flag must be right.

A separate MariaDB-only test opens the connection with CHARSET=latin1. It expects the driver to be recognized as MariaDB but HasUtf8NarrowText to be false. The wide reads must still give "Müller" and "Straße". A narrow read must give the Latin-1 bytes, which shows the narrow path was rightly not taken.